Three things need fixing for seasons kept on a server. An administrator who would rather set up the program's roles by hand has no SQL script to run, and any script written separately would soon drift from what --server-setup really does. After a user saves a change, her next change is still checked against a read mark from before her own save, so she can trip over her own write. Typing a score also costs more than it should, because the check and the change capture redo work on every write.

The header declares SetUpServerRoles, which creates the roles and grants their rights directly against a server. There is no way to get the same statements as text for one season. I want a function that returns the script for a named season, covering the tables a season has once the program has put it on a server. The docs copy can then be compared against it in a test. The test should check that the file equals the generated text, which it can rewrite when an environment variable is set. It should also run the script with psql on an uploaded demo season with no ERROR, and confirm that mirak_citatel can select from tzapasy but cannot update it.

SetSeen today only moves m_seen. The write check starts from m_readMark, so after CommitWrite her own committed changes count as something she had not read. When a read mark is active (m_readMark >= 0), SetSeen should move it to the same sequence. When no mark is set it stays negative, so it is not switched on by accident.

For speed, I want the check to look only at the tables the write in progress actually touched. TouchedTables would gather the keyed tables changed on the replica. The per-table statements that capture changes on the sqlite copy get prepared once and kept in m_captureQueries. This means adding a forward declaration of sqlite3_stmt. They must be finalized before the replica goes away, in FinalizeCaptureQueries called from the destructor; whether other places that drop the replica also need to call it still needs a look. The benchmark should time a typed score both alone and with another session changing another match before each score.